The seats now keep a change history of the diary and can bring deleted entries back, but the stress harness knows nothing about it. A new test folder has no history table, and the final check never compares the history with the diary. A missing or wrong history line, or an unfinished line from a seat that was not killed, would go unnoticed. The folder should start with an empty history, the way the program's "/A" creates one. The check should confirm that the history agrees with the diary, report lines whose write never happened, and verify the history's table and index files.

Today MakeFolder builds the diary and the notes store and stops there. CheckFolder counts entries and orphan notes, then runs `jornel-dbf check` on Jornel.dat/Jornel.ind and Notas.dat/Notas.ind. Meanwhile the seats have started calling HISTUSUARIO and HISTINSTALA, so every write leaves history lines. A delete now finds its own confirmed kBaja line, and Recover goes through HISTRECUPERA. Those paths need a history table to exist, and a run should be judged on whether that history is correct.

In MakeFolder I add a call to HISTCREA(dir) after the notes store is opened. A failure returns false with the status text, following the pattern of the earlier steps. Making the empty history the same way "/A" does keeps the folder close to a real installation. The alternative is letting the first seat create it lazily, which would race between seats.

For the check I hand the comparison to HISTCOMPRUEBA and give it two predicates over raw diary records. The folder can hold classic entries written by another program that records no history. Those must not be counted as missing lines. Seat entries, by contrast, must each be accounted for. I tell the two kinds apart by the first byte of EVENTO: "C" for classic, "S" for a seat. The field's offset is found once in DiaryFields and cached in a static. If EVENTO were ever absent, the lookup would fall back to an empty FieldDef and read the wrong byte, so DiaryFields has to keep that field. If the history cannot be read at all, that is a fault. Only the first 20 disagreements are each a fault, followed by a single fault counting the rest, so a badly broken run does not flood the output. The summary prints the line count, the lives of records, and the not-done lines for each user. Not-done lines are expected only from the victim seat, which was killed mid-write. Any other seat with such lines is a fault. The comment also allows for a refused write, so I still need to confirm that a seat's logged failures cannot legitimately leave unconfirmed lines too.

Historia.dat/Historia.ind joins the pair list handed to the tool check. The seats no longer erase a note when they delete its entry. That means the orphan-note count and its wording, "left by a seat killed between a note and its entry", probably need a look, because notes of deleted entries now stay on purpose.

A test should pin down several things. A fresh folder passes with an empty history and prints "none" for unconfirmed lines. A killed victim's unfinished lines are reported but do not fault. The same lines under any other seat do fault. Classic entries raise no complaint. A deleted-then-recovered entry agrees with the diary, and the Historia files pass the tool check.